The mail recipient prompt in askForAddresses opens a modal input dialog that runs its own nested event loop. It bypasses the bookkeeping the other modal waits use, so scripts delivered while it is open see the wrong script state. Deferred runtime work can misfire, and tests now flag it as an unguarded loop.

askForAddresses calls QInputDialog::getText directly. That blocks in Qt's own event loop, and nothing records that scripts are waiting in a nested loop. Elsewhere, message boxes, print dialogs, popup menus, the clock pause, Inet::GetURL and response windows all used to open a NestedEventLoop scope. They now wrap their exec calls in RunNestedLoop from the script_state header. The mail prompt never had either guard. Work that should run when scripts return to the loop, such as deferred control visibility, probably gets scheduled against the wrong depth while this dialog is open. The test harness now installs SetUnguardedLoopHandler, which fails any test that reaches a nested loop started another way.

So I include script_state.h and run getText inside RunNestedLoop. The lambda captures typed and ok by reference, and the code after the dialog stays unchanged. I declare typed ahead of the call and keep ok defaulted to false, so cancelling still returns false. A test should open the prompt while a script runs and check that the unguarded-loop handler does not fire.